Every form reaches directly into the keyboard ring and the screen-reader layer. That ties the base form class to both, so neither can stand apart from it. The form base should stay independent. The program and its form tests should still give every form its ring and accessibility view, just as today.

Right now Forma's constructor calls accessibile::installa(). Its keyPressEvent, focusNextPrevChild and eventFilter call Navigazione::di, tab and se/lascia directly, so Forma.cpp includes both headers. I want the dependency to run the other way. Forma will keep a single static Tastiera with three std::function slots, set through registraTastiera. Navigazione::installa will fill those slots, and each slot will be checked before it is called. When nothing is registered, a form falls back to Qt's own Tab and key handling. I prefer this over a virtual hook in Forma because the ring is a single global behaviour, not something each subclass should override.

Because the forms no longer wire this up for themselves, something else has to. In main, right after the translations load and before any form is created, I'll call Navigazione::installa() and accessibile::installa(). For that, main needs the Accessibilita.h and Navigazione.h includes. The form test suites (FMed, FMed1, Fcopia, Fstampa, Ricerca, Sprawdzian) need the same two calls in initTestCase, so their forms behave as they do in the program. Their existing checks on the ring and on QAccessible should keep passing once they have this setup.